When a survey import fails because the point extractor read no point, the warning box only says the command file ended with a non-zero status and to check the console. The extractor's own explanation sits in its error log unread. The box should say why no point was read, for example that the input file holds NUL bytes. A warning from a run that went on, such as a drawing cut short, should still be reported before the surface is used.

Today ExtractorWarningNote picks out only the lines marked "-- WARNING --" in cadharvestError.log. It counts repeated texts, joins them with "; " and always ends with "The gridded surface holds only what it read". The extractor writes its failures as "-- ERROR --" lines, so the reason for a failed run never reaches the box. That trailing sentence is also wrong for a failed run, where no surface was made. So I rename the function to ExtractorLogNote and have it accept either mark. Lines that carry the same text are still counted together, so repeated errors show a count just like repeated warnings.

The note becomes neutral, and RunExtraction adds the sentence about the surface only on the status-0 path. RunExtraction then writes one console line and opens the box from that same text. A clean run should produce no box. The header comments change to match. A test should cover an ERROR line appearing in the failure box without the surface sentence, and a warning-only run keeping that sentence. Long joined messages also have to wrap inside a box that fits the screen.